Several drawing files each define their own private helper that truncates a double to an int with saturation, built from the same two platform calls. The label drawing code also keeps its own rectangle-overlap check. These copies can drift apart, and nobody reading one file can tell whether its conversion matches the others. I want every drawing file to use one shared, saturating double-to-int truncation. Label culling should use the shared rectangle-overlap check. Drawing behaviour must stay exactly as it is today.

Right now the font-symbol drawer has a file-local Trunc that passes a double through platform::TruncSaturated and then platform::ClampToInt. It uses this for the font height taken from symbol.size times relSymbolSize, for the negated angle handed to RotatePointDeg, and for the angle given to DrawSymbolText, both in the outline passes and in the final pass. The label code in TLayer::DrawLabels has the same Trunc, word for word, plus a local BoxesMeet that checks closed-interval overlap on xmin, xmax, ymin and ymax. So the need is duplication, not a bug. Each file repeats the same saturating conversion, and a fix or a change of rounding in one place would silently miss the others.

I am relying on platform::TruncToInt doing exactly TruncSaturated followed by ClampToInt. In each anonymous namespace I replace the local helper with a using-declaration, so the call sites only change their name. Keeping the same semantics matters here. Angles and sizes can come from unchecked data, and the saturating behaviour is what keeps a huge or non-finite value from turning into undefined behaviour. In DrawLabels, the kFarPixels guard also relies on px and py being clamped rather than wrapping. BoxesMeet becomes RectsMeet. That helper should use the same inclusive comparisons, and I still need to confirm it does, so that objects touching the extent edge are still labelled.

A test should pin TruncToInt directly. It should truncate toward zero for values like 2.9 and -2.9, saturate at the int limits for very large magnitudes, and handle NaN in whatever way the old pair did. A second test should check that RectsMeet treats boxes that only share an edge as meeting.